On Linux, the engine's page runs come from 2 MB mappings, but only in builds without AddressSanitizer. In sanitized builds that code is not compiled at all. So the mapping path (alignment, large-page advice, keeping and reusing runs, unmapping) never runs under the sanitizer, which is the build best placed to catch misuse of those runs. Sanitized builds should still have no runs of their own by default. A test, though, should be able to switch to the real mapped runs on any Linux build, and to learn when the platform has none so it can skip.

Today one preprocessor block decides two things at once. It is Linux-only and excluded when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. FIG_MAPPED_RUNS therefore means both "the mapping code exists" and "this build uses it". When the macro is off, kOwnRunBytes is 0, so the build has no runs of its own. The only test hook is SetTestPageRunBytes, which sets gHeapRuns and gives heap runs of a chosen size. Nothing can bring back mapped runs in a sanitized build, because MapRuns and the munmap path are not compiled there.

I will split the two meanings. A new FIG_SANITIZED macro records whether AddressSanitizer is on. FIG_MAPPED_RUNS will depend only on __linux__. The build's own defaults, kOwnRunBytes and a new kOwnRunsMapped, will come from the two macros together: 2 MB and mapped when runs are mapped and the build is not sanitized, otherwise 0 and not mapped. That keeps sanitized builds exactly as runless by default as they are now. I will also turn the negative gHeapRuns flag into a positive gMappedRuns, initialised from kOwnRunsMapped, because the default is no longer "mapped unless a test said otherwise". AllocPageRun and FreePageRun will branch on it. I prefer this to a second heap-versus-map flag next to the old one, since a single flag for the current mechanism cannot contradict itself.

The new test hook mirrors SetTestPageRunBytes. It releases kept runs first, then sets gRunBytes to kMappedRunBytes and gMappedRuns to true, and returns true. Where FIG_MAPPED_RUNS is absent it returns false so the test can skip. Releasing first matters in every switch: runs kept under one mechanism must be freed with that same mechanism, never passed to munmap after malloc or to free after a mapping. ResetTestPageRuns now restores both defaults. The allocator's kept runs are being poisoned elsewhere, and ReleaseKeptRuns unpoisons before freeing, so mapped runs under ASan must go back to the platform whole.

A test should force mapped runs and check that PageRunBytes is 2 MB. It should make enough records to fill several runs and check that each slab lies on a 2 MB boundary, that the distinct runs match LivePageRuns, and that the mapping carries large-page advice when transparent huge pages exist. It should also check that runs given back are kept and handed out again, and that after release they are no longer mapped. Probably large blocks deserve the same checks.